Typing into the ELISA tab feels sluggish once the dilution series gets long. Every keystroke rebuilds parts of the result cards, and that rebuild gets noticeably slower as the dilution table grows. It should do work in proportion to what actually changed. Regenerating the same dilution labels from scratch and tearing down card contents in an expensive way are probably the main costs. The tab should stay responsive while the user types, keyboard focus must not be lost when card pieces are replaced, and the labels must keep their exact text.

Right now clearPart hides each direct child of a rebuilt part, detaches it with setParent(nullptr), then schedules deleteLater. Taking a widget out of the window like that makes Qt walk every widget in the window, and a long dilution table adds a lot of widgets. This happens on every keystroke. These parts only display numbers, so no control inside them can be what triggered the rebuild. That means deleting them directly is fine. Before each delete I call passFocusBeforeLeaving so focus does not get stranded inside a widget that is about to vanish. That helper probably already exists elsewhere, but I still need to check that it handles a widget without focus cheaply.

dilutionLabels(n) builds "1:" plus the decimal digits of 2^i for every label from i = 0, doubling a little-endian digit vector so the values stay exact at any length. Each keystroke asks for the whole list again, and every label depends on the one before it. So I keep a static cache: the labels made so far plus the digits of the last one. I extend it only while made.size() < n and return made.mid(0, n). I don't keep a separate "last index" counter, because the digits vector already is the state, and made.isEmpty() tells me whether this is the first label (which skips the doubling). The statics could be reached from more than one thread, so a QMutex guards them. n <= 0 still returns an empty list.

Tests should pin down several things. dilutionLabels(n) must give the same strings whether it is called with a growing n, a shrinking n, or a repeated n. A small n after a large one must return only the first n labels. Large exponents must stay exact. Clearing a part that holds focus must move focus elsewhere rather than crash.